The play tests check game state with bare numbers: bannermode 2, bossmode 3, tekistate 1, tamastate 0, sbossmode 1. A reader has to remember what each number means in each field, and the same number means different things from field to field (1 is a stage banner, an arriving boss, an active enemy or a flying shot). I want these tests to say which state they mean, such as "boss warning", "fighting", "item ball" or "free slot", so a failure reads clearly and a mix-up between fields stands out. Game behaviour and the values stored must not change.

The play tests set and check the state fields of Game with integer literals. In the banner tests, bannermode goes through 1, 2 and 0, and a squad test sets it to 3. The boss tests check bossmode against 2 and its neighbours. The ground object, squad, shot and item ball tests compare tekistate and tamastate against 0, 1, 2 and 3. The meaning is only in nearby comments, like "no ground objects" beside sbossmode = 1 or "and an explosion" beside tekistate[11] = 2. That makes tests such as TheBossWarningLasts100FramesAndStartsTheFight hard to check against the game's own rules. An EXPECT_NE(g.bossmode, 2) says nothing about which boss state it rules out.

The fix is to give each state field its own named set of values and use those names in the tests. From how these tests use the fields, the sets are: Banner (None, Stage, BossWarning, Quiet), BossMode (None, Arriving, Fighting, Destroyed, LastPuffs), Sboss (Fighting, Falling, ClosingPause), Teki (Free, Active, Exploding, ItemBall), Tama (Free, Flying), Mis (Free, Flying), Kemu (Waiting, Puffing), Jiki (Flying, Exploding) and Mode (Play, Continue). Each name must keep the number the game uses today. Sboss::Falling is 1 and Sboss::Fighting is 0, because sbossmode = 1 is the setting that means "no ground objects" and gamestart resets it to 0. Teki::ItemBall is 3, BossMode::LastPuffs is 4, and so on. If any name got a different value, the game's behaviour would change, which this task must not do.

Some things suggest another approach, but I won't take it. The tests still call g.tekistate.fill(0) and g.tamastate.fill(0) to clear whole arrays, and the gamestart test still compares tekistate with squad ? 0 : 1. If I made the fields strictly typed, with no conversion from 0, all those lines would break, and so would a lot of game code that probably does arithmetic or tests the fields as plain numbers. So the names have to work with the existing integer use. That probably means integer constants in a namespace per field, or unscoped enums that convert. I still need to look at how Game declares these arrays to choose the form that keeps fill(0) compiling. linestate has no named meanings yet, so I leave it as a raw number rather than make up names for it.

The same renaming has to reach every test helper and test file that writes these fields. That includes the boss fixture's playing and fighting helpers and missileBeforeTheBoss, the last boss helpers serpent, missileOnBody and closingPauseEnds, and the gamestart and stagesakusei tests. If the names are introduced alongside the game logic, the game code that assigns these values should probably switch to them too, so both sides say the same thing. That code still needs checking.

One detail needs care: the name for value 0 differs by field. For sbossmode, 0 is Fighting, not None. For kemustate, 0 is Waiting. For jikistate, 0 is Flying. So I can't do a mechanical replacement of 0 with "None" or "Free". Each literal has to be read with the field it belongs to, using the test's comment or its expected behaviour as a guide. This matters most in the gamestart test, where almost every field is set to a non-zero value and then checked after the reset.

No new test is needed, because nothing observable changes. The current tests are the check. The banner, boss, shot, item ball and gamestart tests should pass exactly as before, with the same frame counts (49 and 50 frames for the stage banner, 99 and 100 for the warning) and the same logged music and sound events. If a test fails after the renaming, that shows a name was given the wrong number, not that the game changed.